What each output format means is spread across several places. The "escapes by default" and "captures bodies as markup" rules sit in the markup code, the name spellings sit with the settings values, the per-format escape sits in the string utilities, and the format enum sits in the settings header. Adding or changing a format means editing several switches that can drift apart. I want each format described in one place, with unchanged behaviour for every existing format.

Today output_format.cpp defines escapes_by_default with a switch, true for HTML, XML, XHTML, CSS and RTF. It defines captured_as_markup with another switch, true for the same set minus CSS. initial_auto_escaping and legacy_escaping_banned both call escapes_by_default. The spellings live in parse_output_format_name and output_format_name in the settings-values code. escape_markup is in the utilities, and it makes that header include configurable.h just to get OutputFormatKind. So four files each hold a piece of a format's definition, and the low-level escaping utilities depend on the settings header.

I'll move the enum and one row per format (name, spellings, escape, escapes-by-default, captures-markup) into a dedicated output-formats header. Both the settings header and this header re-export it. The two policy functions will read the row's escapes_by_default field through a lookup instead of calling a helper. I could keep the switches and only relocate them, but then a new format still means touching several switches. A row keeps each format's facts together. The utilities lose escape_markup and the configurable.h include. They expose their escaped character sets as constants so the row data and the escape tables can share them.

Edge cases to preserve: CSS escapes by default yet neither captures markup nor changes text when escaped. XHTML uses the HTML escape. Every spelling ("JS", "javascript", "plaintext" and so on) must still parse. Callers of captured_as_markup, escape_markup and the name functions elsewhere probably need updating, and I still need to check them. Tests should pin initial_auto_escaping under policy "default" for CSS (true) and plain text (false), the legacy-escaping ban, name round-trips and the per-format escape output.